The record store has no way to walk attempts grouped by likeness. Today every consumer has to merge identical attempts itself, such as a station's repeated boards in the same slot or failures with the same cause. The store should yield each group once, with its size, for both the SQLite and PostgreSQL backends.

The summary test currently checks only records::Summarise over kAttempts for each filter and period, plus the boards-per-hour figure for a Day summary. It never checks how the store itself folds alike attempts together. The fixture data already holds two pairs that should collapse: B's two programmed boards at 09:00 and B's failures at 15:00. I want the store to expose this grouping directly, so I plan an EachGroup method on the store. It takes a filter and a callback that receives a representative Attempt and the group's count. It is probably best done in the query itself (a GROUP BY), so each backend counts rows rather than every consumer merging in memory.

The test is parameterised over SQLite and PostgreSQL. Calling EachGroup with an empty filter and counting the callbacks should give std::size(kAttempts) - 2, because each of those two pairs becomes one group. The grouping key still needs a careful look so that nothing else in kAttempts merges by accident. Both store implementations need the new method.